In annular eclipses, the umbral limits in the exported KML path come out with north and south swapped. Today the trace sign is treated as if it meant north or south. The export should label each umbral limit by its real geographic side, whether the eclipse is total or annular, so the north and south lines come out right.

At present, PathMapObserver::umbralLimitPoint gets the tracing sign. KmlPass maps sign > 0 to north, both in its observer callback and in limbPoints, where +1 goes straight to north and -1 to south. The tracers offset a limit by -sign times L2, and L2, the umbral radius at the surface, is negative where the eclipse is total and positive where it is annular. So the side a given sign lands on flips with the sign of L2. Treating sign as the side is right only where the eclipse is total.

I want the caller to decide the side, not each observer, so I'm changing the parameter to mean "side" (+1 is north) and documenting that on the interface. A small umbralLimitSide(l2, sign) helper gives the rule: +1 when sign*l2 < 0. drawPathMap can't go on using the generic traceBothEdges for the umbra. It loops over both signs itself. It passes pathL2 after a central point and the plain l2 otherwise. limbPoints uses tracer.state.l2, since zeta is 0 there. penumbralLimitPoint keeps its sign meaning. A test should check that in both a total and an annular case, the northern umbral limit has the higher latitude. That includes the limb points.